Two list behaviours need fixing. First, when I type a part number in the search field and press Down or Up, focus moves to the product list. The key release then lands in the list, and my typed text must not be lost or changed because of it. Second, a single gesture in the list should refresh the detail panel exactly once: Down, a click on another row, or Shift+Down. Clicking the row that is already shown should not refresh it. Afterwards, the session's focused product must be the row the view shows as current. Both need regression tests.

Today the list-view tests build the window as MainWindow(session, store, "ENG"), and the window sets up the session itself. That constructor is changing. The window now takes only the session and asserts that the session is already created. So the fixture has to call m_session->create(store, "ENG") and check that it succeeds before constructing the window. This mirrors the main-window test's start(). It also means a creation failure shows up in the test as a failed check, not from inside the window's constructor.

The first behaviour is about the hand-off of an arrow key from the search field EditID1 to ProductList. The press goes to the edit and moves focus. The release is then delivered to the list. Letters typed in the list already start a search, so a stray release in the list could plausibly be taken as input that rewrites or clears the search fields. I want a test that types "8100554" and presses the arrow on the edit. It then checks that focus is on the list, releases the key on the list, and checks that the text is still "8100554". It runs as data rows for both Down and Up.

The second behaviour is a consistency problem between the view and the session. Session::clickList currently tracks the last focus in its own m_lastClickFocus. It never writes the view's selection and focused row into the product list, so list().focusedId() can disagree with the view's current index. The fix is for clickList to call rows.select(selectedIds, focusedId) first. It then compares against the list's previous focused id, so the ignore-next-click flag is reset from the same source of truth. This is better than keeping a second copy in sync. I also want publish to drop the multi-selection whenever the detail is republished, because the detail panel replaces those lines.

Here are the edge cases the counts must pin down. Down and a click on another row each produce one detailChanged and no multiSelectionChanged. A click on the row already shown produces no detail refresh at all. Shift+Down is the subtle one. The view moves the current index before it extends the selection, so the new row's detail shows once and then the lines arrive once: one detail signal and one multi-selection signal. If the gesture produced two detail refreshes, the counts would catch it.

For setup, the test focuses the list and makes row 3 current with ClearAndSelect | Rows. Spies are attached only after that, so the setup itself is not counted. Clicks go to the centre of the visual rect in column 1 on the viewport. After the gesture, the test reads the session's focusedId, requires it to be non-negative, and compares that record's partNo with column 2 of the view's current row. That last comparison is what guards against the session and view drifting apart.

Other things move together with this. The main-window tests switch to the new construction order. The session now resyncs views after a failure that happens past creation. The window receives failed through a queued connection, so the message box never opens inside the failing operation. The exact ordering inside clickList's ShowRow path still needs a look, to confirm that a click on the shown row really skips the detail publish.